In the fast search with an index, every position whose window is smaller than the position pays for a lookup of the longest match inside the window before any query runs. Most searches never miss, so that cost is usually wasted. The search should give the same results while spending less time per position.

Today continueWithIndex starts with `most` set to index.longestEarlierMatch[p]. Whenever window < p and that bound is at least kShortestPayingMatch, it immediately tightens it with longestMatchInWindow. The earlier match may lie outside the window, so the tighter bound matters. But it only matters once a query has come back empty. If nearestSharing keeps finding candidates inside the window, the upfront lookup bought nothing. Its cost also adds up, because the window's ranks have to be kept current at every search.

I'll defer the lookup. A flag, windowChecked, starts true when window == p, since then no earlier position is beyond the window. On the first miss, after `most` becomes k - 1, I run longestMatchInWindow only if the flag is still false and `most` is still at least kShortestPayingMatch. First I set the flag so it never runs twice. The window's ranks then catch up in one step. The bound is only ever lowered, so it stays correct, and later queries see the same tighter value. A test should check that matches found with and without the deferral are identical. It should cover windows smaller than p, and cases where the first miss comes early or never.